When the main window is closed while a step is running, it always stops the step and then closes. That is fine when the step only asks the device something, such as a speed search or a version read. It is dangerous when the step is entering or leaving the loader, or writing firmware. A stop at those points can leave the device stuck in its loader with a half-written program. A close during such a stage should first warn the user about what a stop would leave undone. The step should go on unless the user chooses to stop it. Either way, the window should close once the step ends.

Today closeEvent handles a busy procedure in one way only. It ignores the event, sets FCloseWhenIdle and calls FProcedure->Stop(). When BusyChanged later reports the procedure idle, it posts a close with QTimer::singleShot. ProcessCommandLine posts its own queued close when the run asks for one. The cause of the problem is that the window never considers what the step is doing. A stop during the loader entry, the upload or the loader exit leaves the device in a bad state. The procedure now exposes Stage() and an OnStageChanged callback, so the window can tell which stage it is in.

In closeEvent I still ignore the event and set FCloseWhenIdle, since the window closes after the step in every case. I then look up CloseDuringStepQuestion for the current stage. A null result means the step only asks the device, so I stop it as before. Otherwise I open a Yes/No warning whose default is No. If the answer is Yes and the step is still busy, the step is stopped. The box cannot be modal-blocking. The step waits further down this same stack, and a nested exec would freeze it under the dialog. So I use OpenMessageBox with a callback and keep the box in a QPointer, FCloseQuestion. A second close while the box is open does not open another one.

There are edge cases. The step can end while the question is still unanswered. In that case BusyChanged disconnects the box's signals, so the callback cannot fire a stray answer, and deletes the box, because the window closes anyway. The stage can also move on while the box is up, for example from the upload to the loader exit. StageChanged then updates the box text, so the question describes the current risk. If the new stage has no question, the old text stays.

There is also the risk of closing twice. The user may close during a command-line run that itself asks for the window to close afterwards. That gives two queued closes, which would close and save the settings twice. I route both paths through a new CloseLater. It queues a lambda that calls close() only while the window is still visible. This also drops the QTimer include.

Tests should cover a close during an asking stage, which stops at once with no box. A close during the upload should show the box; with no answer the step finishes, then the box goes away and the window closes. Answering Yes should stop the upload and close the window. A stage change while the box is open should change its text. A window closed by both the user and the command line should save its settings only once.